On the upload tab, deleting from the queue asks "Xác nhận xóa" and then acts on what was judged before the question. While the box is open, the one-at-a-time queue can move on. A chosen upload may start, or may start and finish. Today an upload that finished meanwhile is silently left alone. An upload that started meanwhile is probably not caught. The delete should judge the chosen uploads again once answered, as the download tab does. It should refuse with the "dừng tải lên" warning if a chosen one now runs, and name any that finished and were kept.

The queue delete on the upload tab holds the chosen uploads themselves, not their rows, through its question. The existing chosenUploadsStayChosen test pins that. Its row "queue, the chosen one finishes" expects the finished upload to stay out of the delete, with only the one question asked. So the user gets no word that something they picked was skipped. Whether a chosen upload is running is probably checked only before the question. Nothing checks again after the answer, when the queue may have handed a free place to the very upload being deleted.

The download tab gets the same fix at the same time. The shared queue-selection code gains helpers that the upload tab should use after the answer rather than keep its own logic. One asks whether a chosen job still in the model runs now. One lists which chosen jobs now stand in the finished list. One shows the warning box and says whether it refused. Keeping both tabs on one path keeps their messages and rules matching. That is why my new upload test has the same name and the same four rows as the download one, with only the wording changed to "tải lên".

To test it I need an upload that really starts and stays in its transfer until told to end. BlockedUpload overrides sendFile. It sets a transferring flag, then waits on a semaphore. Once released, it ends as a real finished upload does: it sets an mlink built from its name, marks itself finished, goes idle and emits UploadDone. Its destructor releases and waits, so a test that fails midway does not leave a thread hanging. A scope guard also releases both blocked uploads before the tab goes away, since the tab waits on the transfers it stops. I set UploadThreads to 1 so that "next" can only start when "first" ends. "idle" is never queued. The test checks that "next" is not running before the question opens.

The cases come from the answer hook. In it, "first" is released, and the test waits until "next" is transferring, then checks that "first" sits in the finished list. In the last row, "next" is released too and the test waits until it is finished. If "next" was chosen and now runs, the whole delete is refused with the running warning. This holds even beside "idle", which could have gone on its own, so both stay queued. If only "idle" was chosen, it goes with no second box. If "next" started and finished, "idle" is still deleted. "next" is kept, and the user is told "<b>next</b> đã tải lên xong trong lúc chờ xác nhận nên không bị xóa…". The finished list then reads next, first.

The older test must follow. I add a told column so the "the chosen one finishes" row answers a second box and expects two questions. The other rows still expect one. The queue and finished lists it expects stay as they were.

The test should pin down several things. It checks how many boxes are asked. The first must have the "Xác nhận xóa" title, and the second must carry the exact text. It checks the queue names and finished names after the delete. It waits for saves at the end. I also tidy the includes into order, adding QScopeGuard and QSemaphore and moving QPushButton.